In the template designer, dragging a table's column borders goes wrong when a column is hidden. The border the user sees between two visible columns moves the wrong pair, because the hidden column in between is treated as the neighbour. When the last column is hidden, the right edge cannot be grabbed where it is drawn. Rounding each width to whole millimetres also lets the columns end a few pixels before or after the table's right line. A drag should resize the columns the user can see, and the columns should always end exactly where the table ends.

Today PaintBox1MouseDown takes border.column as the left column and assumes the right neighbour is column + 1, so FColNextRight is read from cols.pos[i + 2]. In PaintBox1MouseMove the inner case rounds both sides separately and writes FColIndex and FColIndex + 1. With a hidden column between two visible ones, that writes to the hidden column and leaves the visible neighbour alone. Rounding the two halves independently can also make their sum drift by a millimetre, which moves the next border. The right-edge case rounds the table width from FColLeft and the last column from FColLastLeft separately, so the two can disagree. The columns then end off the table's line.

I'll have TableBorderAt report the visible neighbour as `next` and store it in FColNext, taking FColNextRight from cols.pos[border.next + 1]. On mouse down I record the pair's total millimetres, FColPairMM, so a drag only redistributes a fixed sum. The left column gets the rounded, clamped share in [1, FColPairMM - 1] and the neighbour gets the remainder, so the sum never drifts. A pair below 2 mm cannot be split, so the drag does nothing then. For the right edge I record FColOthersMM, the other visible columns' widths via VisibleColumnsMM. The table width then becomes that sum plus the last column's rounded width, clamped to 1..kSizeMax, so the table and columns stay consistent by construction. Recomputing the right edge from FColLeft, which is what the current code suggests, can't guarantee this because the two roundings are independent.

This depends on FreezeTableColumnWidths making the columns sum to WMM on press. It also needs TableColumnWidths to place borders at cumulative millimetres when all columns are fixed. The header needs the three new fields. Tests should cover a hidden middle column and a hidden last column, checking exact millimetre widths, the unchanged table width for inner drags, and that the last border lands on MMToPixels(WMM).